A song list entry whose path is very long does not come back intact after a restart. The text file reader splits any line longer than a fixed piece length, so long paths, especially ones made of Japanese names, get cut when the list is read. Lines holding paths must be read whole, with the same line-end, BOM and encoding handling as today, so every saved song reloads correctly.

Today the text reader hands lines back in pieces of at most kMaxLinePiece. The existing test pins this down: a line of kMaxLinePiece plus one "あ" arrives as two pieces. That cut is right for titles and other short display text, but the song list stores paths. A path can be close to PATH_MAX bytes, which is far beyond a piece, so it is probably split or truncated on reload. I don't want to raise the piece limit, because short pieces are what the rest of the program relies on. Instead I'll add a separate reader that returns each line whole and decodes it the same way, line by line. It needs a buffer form and a file form, and the file form reports failure for a missing file without calling the callback.

The test needs to cover a UTF-8 BOM, CRLF endings, an empty line and a last line with no newline. It also needs an ASCII run followed by four-byte characters that crosses the piece limit, so that no cut lands inside a character. A second line in a legacy two-byte encoding, three pieces long, should decode to "あ" repeated. The file form must give the same lines as the buffer form. After this, the song list loader should switch to the whole-line reader, and a song list test should round-trip a PATH_MAX-length path.